Tests across the project each make their own temporary folders. Some use mkdtemp, others build names from the pid, the test name or the gtest seed, and each cleans up differently. Several never check whether creation worked, and some leave folders behind when a test fails early. I want every test to get a fresh, unique scratch folder the same way, with reliable cleanup afterwards.

Today CatalogueWriterTest makes its folder in its constructor with mkdtemp on a "catalogue-XXXXXX" pattern under the temp directory. If mkdtemp fails it silently falls back to an empty fs::path, and the destructor calls fs::remove_all on that without an error_code, so a failed removal would throw. The same pattern is repeated in the localizer, settings, whole-file, brcode, erpctl and temp-database helpers, each slightly different, and there is an xls-test ScratchFolder too. I'm pulling all of it into one core::test::ScratchFolder, which takes a name prefix, creates the folder, and removes it on destruction. It exposes path(), and it supports operator/ for callers that join names onto it. I'm choosing this over copying the constructor/destructor pair into every fixture, because a single owner is the only place that needs to get failure and removal right.

In this fixture the folder becomes a member initialised with "catalogue", and SchemaWriter receives folder_.path(). The rows() helper probably also builds paths from folder_, so I still need to check that it compiles against the new type. I'm dropping the unistd.h and filesystem includes and the fs alias. The existing tests should keep passing unchanged.